On systems whose byte code page is double-byte, such as Japanese Shift-JIS, the popup script garbles some file names and messages. The second byte of a character can be 0x5C, and escaping it as a backslash breaks that character and the one after it. Such text should reach the popup unchanged.

Today jscriptStringBody walks the message one byte at a time. It doubles every backslash, escapes apostrophes, and escapes CR and LF. In Shift-JIS, \x83\x5C is a single katakana character. Because its second byte is doubled, the JScript parser gets \x83\x5C followed by an escape. A following "1" can then be read as U+0001. To fix this the function has to know which bytes are lead bytes. I will pass it a predicate, bool(*)(char), so the test can hand in a Shift-JIS rule instead of depending on the system code page. When a lead byte has a byte after it, both bytes are copied as they are and neither is escaped. A lead byte at the very end is not paired and falls through to the switch.

Callers need to pass the platform's isLeadByte. That returns false on POSIX, where UTF-8 never puts a continuation byte below 0x80, so behaviour there stays the same. The callers still need a look. The test should check that a real backslash before a lead byte is still doubled, that \x83\x5C and \x95\x5C come through unchanged, and that an apostrophe after such a pair is still escaped.